When an upload is refused because of a wrong line in the IL list, the user gets only an information box. Its text can be broken apart by tabs, and its title is the long window title, which gets cut off. The editor stays on whatever page the user was on. The user should instead see a warning, with the command readable in one piece. The editor should open at the offending line, with that line highlighted, so the user can find it and fix it.

Today TProgramTransfer::Upload reports every refusal through events.MessageBox. LinkBinding shows that as an information box titled with the dialog parent's window title. Even when the upload list knows the offending index, the binding learns it only through EditorLineReplaced, and only when a replacement comment exists. So I want a distinct event, WrongLineFound(index, message), on TLinkEvents. Its default falls back to MessageBox, so other listeners keep working. LinkBinding overrides it: it switches parts_.pages to the IL editor and calls HighlightLine, then raises a new dialogs_.warning. The line is shown first so the user reads the line and the message together.

The Dialogs struct needs the warning member. SetDialogs must honour it, and the test workbench captures it. Refusals with no wrong line still go through MessageBox. The boxes get a short fixed title, and tabs in the quoted command become blanks. The test should pin down several things: exactly one warning with the expected text and no plain messages, the editor as the current page, the caret on block 2 with the comment line selected, and no upload left running.